When the GUI's message queue for a window fills up under a burst of face-detection updates, important messages such as verdicts can be lost along with them. Stale detection scores should give way first, and verdict messages should always be delivered.

Right now attachMessageQueue registers the handler for the window's HWND and calls tarvelo::user::createMessageQueue with only the handle and a wake callback. That callback posts drain(hwnd) through wxTheApp->CallAfter when an app exists. The queue is created without saying which messages may be dropped, so when it fills under load it probably makes no distinction between a transient detection score and a verdict. That is the risk. Detection scores are superseded by the next one anyway, so losing an old one costs nothing.

I plan to pass the queue a set of message ids it is allowed to drop when full, naming only WM_FACE_DETECTION. That id comes from app/capture/Notifications.h, so I include that header. The wake callback stays as it is. I am not draining more eagerly or enlarging the queue, because neither guarantees verdicts survive a burst. I still need to check that createMessageQueue's new parameter drops the oldest droppable entry and never evicts anything outside the set. A test should fill the queue with detection messages plus one verdict and confirm the verdict is delivered while only old scores are lost.